The loopback HTTP server that our network tests run against only builds on POSIX systems. It uses the BSD socket headers and Linux-only calls directly, so the network tests cannot build or run on Windows, even as other code gains Windows support. I want the server to build and behave the same on Windows as on Linux: accepting connections, stalling, resetting a connection hard, and finding a free port. Without this, the client's behaviour against slow, reset or partial responses goes untested on Windows, which is where we most need that coverage.

Right now the server includes the POSIX headers for inet, sockets, poll and unistd and calls the system directly. `ListenOnLoopback` opens a socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. `WaitReadable` polls with a `kPollMs` timeout. `Connection::Send` passes `MSG_NOSIGNAL`. `Reset` sets a zero-timeout `SO_LINGER` and calls `shutdown(SHUT_RD)`. `AcceptLoop` uses `accept4`, and everything closes with `close`. Several of these do not exist under Winsock, or exist with other names and types: `accept4` and `SOCK_CLOEXEC` are Linux-only, `MSG_NOSIGNAL` is missing, `poll` is `WSAPoll`, sockets close with `closesocket`, the `linger` fields have different types, the shutdown constant differs, and `ssize_t` is not defined.

I could scatter `#ifdef _WIN32` through this file. But the platform differences would then be mixed into the test logic, and any other test that opens sockets would need the same branches again. I'd rather put each operation the server needs behind a small shim header, `tests/net/socket_shim.h`, in a `sockets` namespace. It would offer Open, AllowReuse, Accept, Readable, Send, Receive, SetLinger, ShutdownReceive and Close, and this file would call them through an `sk` alias. Each call keeps the same meaning it has now. Send still must not raise SIGPIPE on a closed peer. Accept and Open still give non-inherited descriptors where the platform allows it. SetLinger(fd, true, 0) still makes the close send a reset. The byte counts become `long` in place of `ssize_t`, which works on both platforms, and the casts to `size_t` after the `<= 0` checks stay as they are.

Some calls remain direct: `bind`, `listen`, `htonl`, `sockaddr_in` and probably the `getsockname` that reads back the chosen port. Both platforms spell these the same way, so the shim header must pull in the right system headers for them. I still need to check that it does, and that it handles Winsock's startup before the first socket opens.

I'm keeping descriptors as `int`. That keeps the `Connection` and `LoopbackServer` members unchanged. On Windows a `SOCKET` is an unsigned pointer-sized handle, though, so the shim will have to convert it and map an invalid socket to a negative value. The `fd < 0` checks here depend on that, and it needs a careful look.

In `WaitReadable`, the old loop returned true only when `poll` gave a positive count, and a timeout or an error just went around again until `stopping` was set. `Readable` returning a bool keeps that: anything but ready means poll again. The loop still exits once the destructor sets `stopping_`, so shutdown stays bounded by `kPollMs`. The header reading and body reading in `Serve` keep their logic, including the `Content-Length` total and the break when the peer closes.

For tests, the existing server-based tests should pass unchanged on Linux, which shows the shim keeps the behaviour the same. On Windows the same tests should pin down four things. First, a handler that calls `Reset` makes the client see a reset connection, not a clean end of stream. Second, `Stall` keeps the connection open until the server stops. Third, writes to a peer that has gone away fail with `false` and do not kill the process. Fourth, `UnusedPort` returns a port that can then be bound or refused as expected.